On the battle HUD's level line, the mode name above the level number sits too high. The season name beside the number does not stand on the number's own line. The mode name should come down to 63 px above the bar rather than 68. The top of the season name's cell should sit at the number's line, 52 px above the bar. The HUD tests also judge where each piece's ink lands, so they need to measure pictures that carry a handle correctly. Otherwise the layout checks pass or fail for the wrong reason.

Today the HUD tests expect every mode name (frames 5 to 14) at barY() - 68 and every season or difficulty name at barY() - 45. inkOf builds a piece's ink box by taking the draw's x and y as the picture's top-left corner and adding the opaque pixels' bounds. That is only right while no picture has a handle. The season names' figure sits 7 px lower in its cell than the number's figure. The plan is to keep the draw point at barY() - 45 and give the names strip a handle that lifts the cell by those 7 px. The cell's top, the draw's y minus imgHandleY, then lands at barY() - 52, the number's line. Separately, the mode name moves down to barY() - 63.

Moving the draw point instead would also work for the season name. The handle is better because the draw position the existing tests pin stays the same, and the correction stays with the picture whose figure is offset. The cost is that any test measuring pixels from a draw record has to take the handle into account. So inkOf should start from d.x - imgHandleX and d.y - imgHandleY, including in the case where nothing is inked. The save-failure test's box helper follows the same rule. For pictures without a handle, the offset is probably zero, so their boxes should not move. That still needs a look where imgHandleX/Y is defined.

The tests should pin three things. The story 3-7 check and the per-mode check should expect the mode name at 63. The season name should still be drawn at 45. Its cell, once the handle is taken off, should start at barY() - 52. The existing checks that the level line's pieces don't overlap then run on handle-corrected ink boxes, which catches any overlap the new handle might introduce.